When a value typed into a table cell grows wide enough that the table re-lays its columns, the cell moves or changes width, but the open edit box stays at the position it had when the cell was clicked. The box then no longer covers its cell. The edit box should follow its cell whenever the table is laid out again, while the user is still typing.

Right now OpenEdit2 works out Para.Edit2.Bounds once, at the moment the edit opens. It takes the selected cell's rect from ParaTable.CellRects, offsets it by Para.Image3.Bounds, and insets it by 2 pixels on each side. Nothing recomputes those bounds later. The table layout is changing so that columns can widen, and the table itself can grow, as the texts in them need more room. Once that happens mid-edit, the box is left over the old rect. I'll move the bounds computation out into a separate function, PlaceEdit2OnCell, which reads ParaTable.SelCol and SelRow. OpenEdit2 will call it after setting the selection, and the table layout code can call it after it has placed the cells, but only when Edit2 is visible. I prefer this to copying the arithmetic into the layout code, because it keeps one definition of where the box sits relative to a cell. The function repeats the range check on col and row, since it can now be reached when no valid cell is selected, and in that case it does nothing.

A test should click a cell, type a value wide enough to widen the column, and check that Edit2.Bounds.right equals the cell's right plus the table's left minus 2. After Enter, it should check that the value shows inside its cell.